Some windows set their drop-downs' widths themselves instead of relying on the minimum width. Today the only helper records the widest text and sets the minimum width, so these windows cannot simply ask how wide a drop-down must be to fit its widest entry. That width is also measured by horizontal advance, which can leave glyphs clipped. The width should come from the text's actual drawn extent, and the width calculation elsewhere should agree with it.

Right now KeepRoomForWidest for a QComboBox picks the widest text with WidestOf and stores it in the kWidestTextProperty property. It then builds a QStyleOptionComboBox and asks the style for the CT_ComboBox size, using the text's horizontalAdvance as the contents width. Finally it calls setMinimumWidth with that result. A window that manages widths itself only wants the number. I will split the measurement into WidthForWidest, which still stores the property and returns the style width, or 0 for a null combo. KeepRoomForWidest then just applies that width as the minimum. I am not duplicating the style-option setup, so both callers measure the same way.

I am also switching the contents width to metrics.boundingRect(widest).width(). Advance and the drawn extent can differ, for example with italic overhang. comboNeededWidth uses the stored property, so it has to move from textWidth to boundingRect too, or the two measurements drift apart. The header needs a declaration and comment for WidthForWidest. A test should check three things: WidthForWidest equals the minimum width that KeepRoomForWidest sets, it returns 0 for a null combo, and it stores the widest-text property.